The main-window search benchmark reports a CPU figure that undercounts the work. It times only the calling thread, but the search now reads its rows on a second thread. The CPU median should cover every thread of the search, so the figure reflects the real cost. It should stay steadier than the wall clock on a loaded machine.

Today MainWindowSearchAllPainted takes two readings per press, ten presses in all. One is the wall clock, from a wallMs helper local to this file built on steady_clock. The other is threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, so only the GUI thread's CPU time is counted. Because the search's reading happens on another thread, that time is missing from the cpu median. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. I could instead add up per-thread clocks, but that would need a handle on the worker thread. Process time simply covers both. The catch is that any other thread in the process also shows up in the figure. That is acceptable here, and the comment should say the figure covers both threads of the search.

The ActionAgainstRawScan benchmark needs the same process-wide CPU clock and a wall clock, so both belong in the shared bench helper alongside threadCpuMs, declared in its header. I am dropping the file-local wallMs so it does not clash with the shared one. Nothing else in this benchmark changes: the painted and wall measurements stay as they are. A check should confirm the cpu figure now includes the worker's time, for example that it no longer falls well below the wall figure when the GUI thread mostly waits.